When a level-load button names a level whose file is missing or not valid XML, the game can end up in an empty scene instead of staying where it was. Any request to load a level by its registered key should first confirm the level can be read. If it can't, the game should print one line saying why and keep the current level. Code that holds on to pooled objects also needs a way to tell when an object has been recycled.

Today `LoadLevelCommand::Execute` only checks that `levelKey` is in `levelPaths`. It then copies the path and hands it to `GameObjectFactory::LoadLevel`. A key with a bad file gets past that check, and `LoadLevel` probably tears down the current level before it finds the file unusable, which leaves an empty scene. I want the lookup and a trial read (`LoadXmlFile` plus a root-element check, with `DescribeXmlError` for the message) to live in the factory. Then every caller that loads by key gets the same guard and the same single line of output: "Staying in" the current path, or "this level" when `currentLevelPath` is empty, followed by the reason. I split this into a static `LevelKeyLoadable` with an optional `why` string, so other callers can ask the same question without loading, and a `LoadLevelByKey` that returns whether it switched. It still copies the path before calling `LoadLevel`, because the new level's scripts may rewrite the table. The command then reduces to a single call. The file ends up being parsed twice, and I accept that cost.

Separately, pooled objects are reused, so a stale pointer can't tell that its object now belongs to something else. I increment `serial` whenever `TakeFreeObject` hands out an object, and in `UnloadLevel` only for objects that were active. Tests should cover these cases: an unknown key and an unreadable file both keep the current level and return false. A valid key loads the level. The serial changes on reuse and on unload, but not when an inactive object is unloaded.